On the GTK backend, double-clicking a window's caption does not work reliably. A press on the caption immediately hands the window to the window manager for a move, even when the pointer never moves. The window manager then takes the second click of a double click, so the application never sees it, and whatever a caption double click should do (for example maximize or restore) fails. A caption press should become a window-manager move only once the user actually drags. A plain click or double click should stay with the application, and dragging should still move the window.

Right now, BeginMoveSize in GtkPlatform calls gtk_window_begin_move_drag at once for a caption hit. It passes the remembered lastPressButton_ and lastPressTime_ and the press position. From then on the window manager owns the pointer, so the next press, which is the second half of a double click, goes to it and not to our window. Resize edges have the same handoff, but a double click on an edge is not the complaint, so I leave resize alone and defer only the move.

My plan is to record the window in a new pendingMoveWindow_ and the press point in pendingMoveStart_, and start the real move from the motion handler. Each pointer motion over the window calls ContinuePendingMove with the root coordinates. If the window matches and gtk_drag_check_threshold says the pointer has moved far enough from the start, I clear the pending state and call gtk_window_begin_move_drag. That call uses the original start point and the saved press button and time, so the window manager anchors the move where the press happened, not where the threshold was crossed. Using GTK's own threshold keeps this consistent with the desktop's drag settings, so I don't need a constant of my own. The alternative is to detect the double click and cancel the move afterwards, but the second click has already been taken by then, so that doesn't work.

The pending state has to be cleared wherever moveSizeWindow_ is cleared. DestroyNativeWindow must drop it so a dangling handle is never acted on. WatchMoveSize must drop it when the move/size loop ends, which probably covers a press released without any drag. moveSizeWindow_ is still set as before, so OnMoveSizeEnded should still fire. OnMotion in GtkTopLevel has to call ContinuePendingMove before reporting the move. A test should check three things: a caption click with no motion never starts a window-manager move, a drag past the threshold does, and a destroyed window leaves no pending move.